The similar-artist playlist tests, like other test sources next to them, do not match the project's formatting style. Short loop and if bodies sit on the same line as their header. Some lines run past the column limit, and others are wrapped where they would fit. A formatter run therefore produces noise in these files, and any real change to them arrives mixed with unrelated whitespace edits. The files should be brought into line with the formatter so that a fresh run changes nothing. No test's meaning or assertions may change.

The test fixture for the similar-artist playlist has several helpers and tests whose bodies are written tightly. `chartsFor` loops over artists and calls `chart` on the same line as the `for`. `chartRequests` pushes a path inside an `if` on one line. The abort test's request handler calls `host->taskRunner().abort()` on the same line as its `if`. The shuffle test's tally and the playlist-reuse test's selection check both put the loop body beside the loop header. The formatter's style puts such bodies on their own indented line, so every one of these is a diff waiting to happen.

Line length is the other source of drift. The `EXPECT_EQ` on `messages()` in the nothing-found test runs past the limit, which is probably 100 columns, judging from where the formatter breaks. Meanwhile the `addStrayTrack` call is split across two lines even though it fits on one once joined. The status-text expectation in the charts-mode test is hand-indented under the opening brace, which is not where the formatter places continuation lines. The eleven-name vector in the twelve-artists test is packed by hand rather than in the formatter's column-aligned form. None of these are errors, but they differ from what the tool emits, and I would rather accept the tool's output than argue with it file by file.

I am not reworking the tests, for example by hoisting the long string vectors into named constants or shortening messages to dodge wrapping. Doing that would mix content changes into what should be a purely mechanical pass, and reviewers could no longer trust that nothing semantic moved. I run the formatter over the test tree and accept its output wholesale. The sibling test files for the charts playlist and the context menu get the same treatment in the same pass, so the style is uniform across the suite. Any newly written test file should already be formatted the same way.

One edge case needs a careful look, though it is not in this file. Where adjacent string literals are concatenated, as with a hex escape followed by "dith" in the menu tests, the formatter may split the pieces onto separate lines. That is fine, because adjacent literals still concatenate. Merging them into a single literal would be wrong, since it would change the escape's meaning. I only need to confirm the formatter keeps them as separate tokens. In this file nothing of that kind occurs. The reflowed status texts and the realigned name list contain the same strings, in the same order, as before.

Beyond the test sources, nothing else should need to change. I should still check whether the formatter configuration or any format-check step needs updating for these paths to be covered. I should not assume one exists.

Verification is simple. The tests compile and pass exactly as before, because their token streams are unchanged and only whitespace and line breaks move. A second formatter run over these files is a no-op. I should also scan for any assertion text that might have been altered by accident. In particular, the expected status strings such as "Downloading artist charts for Blur (1/3)", the progress vector, and the "Did not find enough tracks to make a playlist" message must come through byte-for-byte identical.